The CLI parsing tests sit in `velloran::cli` and open with a block of using-declarations just to reach the shared test helpers. Other test files do the same in their own namespaces, so every suite repeats this preamble. The CLI case tables have also grown cases that cover the same ground as their neighbours. I want these tests under one common test namespace with no per-helper imports, and the case tables cut down to the cases that matter. The check for an unknown model on `receive` should also pin the full message, including the list of models.

Right now this test file opens `velloran::cli` and pulls in `FakeClock`, `FakeDriver` and `RunCliWith` one by one from `velloran::testing`. It also spells out `velloran::testing::TempDir` in full inside the usage-error test. The sibling test files do the same thing in their own home namespaces: `velloran`, `velloran::bench`, `velloran::cli`. So every file carries its own list of imports for the same helpers. I want all of them to live in `velloran::testing`, where the fakes, `TempDir` and the harness already sit. Then those names resolve without help. The one thing to import is the code under test, so here I bring in `velloran::cli` with a single using-directive. That keeps `Command::kReceive` and the other enumerators unqualified in the tables.

Flipping it this way, with helpers native and the code under test imported, beats keeping `velloran::cli` and adding `using namespace velloran::testing`. The helper set keeps growing and the modules under test differ per file. One fixed home namespace gives every test file the same shape, whatever it tests. It has a cost. Inside `velloran::testing`, an unqualified `testing::` now means our own namespace and no longer means gtest. Every gtest reference needs the leading `::`, as in `::testing::TestWithParam` and `::testing::Values`. Those are probably already written that way here, but it needs a look. I also need to check that nothing in `velloran::cli` clashes with a helper name in `velloran::testing`, because a using-directive would make such a name ambiguous at the point of use and not at the import.

While I'm in the tables I am trimming cases I judge to overlap with others. In the valid-parse table those are "ReceiveForceFirst", "Inspect", "HelpWord" and "LoneDashIsAFile". In the usage-error table they are "ReceiveTooMany", "ReceiveEmptyFile" and "SendWithoutAnything". Several neighbours still cover the same areas: "HelpAlone" and "HelpWinsOverErrors" for help, "ModelsTakesNoArgument" for extra arguments, and "ReceiveWithoutModel" and "SendWithoutFile" for missing arguments. When "LoneDashIsAFile" goes, its trailing comma has to move so that the `"--help"` file case becomes the last element of the `Values(...)` list. The name-generator lambda stays as the next argument to the macro.

Trimming lowers coverage, so I want one check to get stricter in exchange. "ReceiveUnknownModel" currently only looks for `unknown model "LM-Q99"`. I am extending it to the full `unknown model "LM-Q99"; models: LM-Q30, LM-Q20, LM-Q10`. That pins the separator and the order of the models. The order matches what the `models` command prints, `LM-Q30\nLM-Q20\nLM-Q10\n`, so a reordering in either place shows up. "SendUnknownModel" keeps its looser match on `unknown model`, so only the receive path carries the exact text.

The rest of the file keeps its logic. The usage-error test still changes into a `TempDir`, runs the CLI and restores the working directory; only the `TempDir` spelling gets shorter. The trailing `UnknownModel.ListsTheModels` test and the closing namespace comment must follow the new namespace name. After the move, the thing to confirm is that the suite compiles and each surviving case keeps its generated name, since the lambda builds names from `info.param.name`.